Runs call the event loop's yield once per line, and every call reads a precise timer even though events only need to be pumped about every 15 ms. That per-line clock cost adds up on long runs. Yield should stay responsive while making the common no-op path much cheaper.

Today QtEventLoop holds a QElapsedTimer. Each yield compares its elapsed() against 15 ms and returns early if less time has passed. Otherwise it runs processEvents, tracking yieldDepth around the call, and then restarts the timer. Because runs call yield once per line, that early-return check is the hot path, and elapsed() probably reads the high-resolution monotonic clock every time. I want a clock that is cheap to read and only needs millisecond-scale accuracy. CLOCK_MONOTONIC_COARSE through clock_gettime fits. It is monotonic and accurate to a few milliseconds, which is fine against a 15 ms threshold, and it avoids the hardware read.

So I replace the timer member with a plain qint64 eventsRanAt_. A small helper in an anonymous namespace converts the timespec to milliseconds. The constructor seeds eventsRanAt_ from the helper, yield compares the difference against 15, and eventsRanAt_ is updated after processEvents. The header drops its QElapsedTimer include, the source needs <ctime>, and I reword the class comment to explain the choice. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms would need a fallback; I still need to check whether this code builds anywhere else. A test should pin down two things: yield skips processEvents within 15 ms of the last run, and it does run them once that interval has passed.